The startup and memory benchmarks still build their model the old way. They hand the model a factory for the tray item plus owned toast and dashboard-window objects, and they use raw string keys for preferences. The app and the shell test fixture now create these windows themselves, hold them, and give the model only non-owning references. The benchmarks should do the same so they measure what the app really does. They must also tear down cleanly: the model has to release its services before the windows it points at are destroyed.

Right now the benchmark file's `startedModel()` builds an `AppModel` over the large store and fills an `AppServices` with three things: a `makeStatusItem` lambda that constructs a `StatusItemController`, a `std::make_unique<HUDController>` for `toast`, and a `std::make_unique<WindowManager>` for `dashboardWindow`. It moves the services into the model, bootstraps, and returns a `std::unique_ptr<AppModel>`. The model therefore owns its windows. The `prefs()` helper writes `"hasOnboarded"` and `"seenAchievements"` as literal strings.

That ownership shape no longer matches the rest of the project. The shell fixture now creates `tray`, `toast` and `dashboard` as its own members. It sets `services.statusItem`, `services.toast` and `services.dashboardWindow` to raw pointers, passes `services` by value, and in its destructor calls `model->setServices({})` before resetting the windows. `Shell` follows the same pattern and also clears the model's services in its destructor. So `AppServices` now appears to hold non-owning pointers, and the benchmark has to own the three controllers itself. The fixture also uses `PrefKey::hasOnboarded`, so I'll switch the benchmark's prefs writes to `PrefKey::hasOnboarded` and `PrefKey::seenAchievements`.

The natural home for the owners is a small struct returned from `startedModel()`. It holds the model, tray, toast and windows as `unique_ptr`s. The model is declared first so that the windows are destroyed before it; each window takes the model by reference, so the model must outlive them. The model still holds pointers to those windows, though, so the struct's destructor calls `model->setServices({})` first to drop them. This mirrors the fixture's explicit order. I could have kept returning only the model and leaked or globally stored the windows, but `BM_StartWith100k` creates and destroys the whole set every iteration. A leak would distort the RSS measurement and hide teardown costs, so proper ownership matters here.

Each benchmark now takes `started` and pulls out `AppModel *model = started->model.get()`. The bodies keep calling `model->log(...)` and `model->hud()->show(...)` unchanged. In the startup benchmark the teardown inside the paused section must reset the whole struct, not just the model, so the windows are still destroyed outside the timed region. `DoNotOptimize` now takes the raw pointer. The residency benchmark holds the struct for its whole scope, so the windows stay alive during the RSS read. That reading now includes the window objects, which arguably it did before too, since the model owned them.

I should double-check that the `AppModel` constructor taking a path still exists; the model source keeps a path-based overload that delegates to `openStore`. I should also check that `model->hud()` still returns the toast pointer once services are non-owning. A test here is really just the benchmark running to completion without crashing in teardown. The key properties are that the destructor clears services before any window goes away, and that repeated create-and-reset cycles in `BM_StartWith100k` leave nothing dangling.